Text that goes into XML output needs fixing for U+FFFE. A valid UTF-8 U+FFFE is currently turned into three Windows-1252 characters, and U+FFFF gets no treatment at all. XML forbids both as characters, so both should simply be dropped, the same way forbidden control characters already are.

Today the XML text test (TextoXml) treats the bytes EF BF BE like the truly broken sequences. That means truncated, overlong and surrogate sequences, where each byte becomes its Windows-1252 character, so the expected output is "ï¿¾". That is wrong. EF BF BE is well-formed UTF-8 for U+FFFE. The header comment on decodificar says every valid UTF-8 sequence is read as such. So U+FFFE should decode to a single code point. XML then refuses it, just as it refuses NUL and the low controls. The right handling is to leave it out, not to reinterpret its bytes, and U+FFFF belongs with it.

The escaping code probably needs U+FFFE and U+FFFF added to the set of characters it drops, and its decoding of valid sequences may need a check. I'll split the test comment so "broken" covers only the three real cases. The new test case puts U+FFFE followed by U+FFFF between 'a' and 'b' and expects "ab". This pins down that neither is kept, that neither falls back to Windows-1252, and that the surrounding bytes are not disturbed.